The install sequence cannot be tested by itself today because it always calls the real phases: version check, unpacking, php.ini update, SQL import, saving the folder and recording the module. We want a second way to run it with those phases replaced, while the existing one-argument call keeps running the real phases. The setup wizard form must still build and, by default, still run the real full install when the user reaches the update page. While touching the wizard source, bring its formatting in line with the project's formatter settings.

The wizard constructor stores the install sequence in `install_`, a `std::function` taking an `Installer&` and returning bool. It builds it straight from the bare name `RunInstall`. The update page calls this member. The new tests replace it through `SetInstallSequence`, so that each wizard test can count installs and see the destination folder the sequence receives.

I am about to give `RunInstall` a second overload. It takes a set of replaceable phase callables, so the sequence's ordering and early returns can be tested with stubs. The one-argument form stays and forwards to the new one with the real phases. That overload breaks the wizard. A `std::function` built from an overloaded function name cannot pick an overload: its constructor is a template, and the bare name has no single type to deduce, so it will not compile. The wizard only ever wants the one-argument form.

I see two fixes. A `static_cast` to `bool(*)(Installer&)` works, but it is noisy and easy to get wrong if the signature ever shifts. A small lambda that takes the `Installer&` and returns `RunInstall(installer)` lets ordinary overload resolution choose the single-argument form, reads plainly, and needs no cast. I will use the lambda. At run time it does the same as before: the default sequence is still the real install with the real phases, and `SetInstallSequence` still overrides it. Renaming the new overload would also avoid the clash, but having both forms share one name reads better at call sites. Fixing the one place that takes the function by name is cheap.

The rest of what I change in this file is formatter output. Lines that were wrapped early, like the `StartUpdateText1` and `UpdateProgress1` initializers, now fit on one line. The long control list passed to `Add` goes one entry per line. The one-line `case` bodies in `RunShowStep` expand to one statement per line. The `pages` array and the `DestText1` and `StartUpdateText1` string concatenations get re-wrapped. I have to check that the re-wrapped concatenations join the same pieces in the same order, so the text the user sees does not change. The `DestText1` sentence, with the product title inserted four times, and the `StartUpdateText1` paragraphs should come out character for character as before. The login dialog's control loop gets the same formatting pass.

Other places may also take `RunInstall` by name, not by calling it. Anywhere that passes it into a `std::function` or a template will hit the same ambiguity. I should search for bare uses and wrap them the same way. Direct calls with one argument resolve without any change.

For tests, the wizard tests should confirm the injected sequence runs exactly once when the user passes the start-update page. They should also confirm it receives the destination folder from the UI. The sequence tests should run `RunInstall` with stub phases and pin down the stopping points. A false result from version checking, unpacking or SQL import ends the sequence with false, and later phases do not run. The status texts appear in order, starting with "Performing pre-install tasks. Please wait...". A build of the wizard with no override proves that the default still compiles against the overloaded name.